The contrast-map and box re-binarisation routines only accept a whole decoder. They reach into it for the working image, the threshold block grid and the kernel table, and they take the box as five loose integers. Each of them also returns an int that is always 0. Because of this they are awkward to call, hard to test on their own and tied to the decoder's layout. They should take just the image, block data and kernels they actually use, with the box described as one value. The calls in the threshold pipeline, the retry path and the tests should keep working with unchanged pixel results.

Today ApplyBlockContrastMaps, RebinarizedBoxRect, RebinarizeBoxMidpoint and RebinarizeBoxThreshold all take a DM_Decoder pointer. From it they pull decoder->image for the dimensions and the writable plane, decoder->blocks for the grid, and KernelsOf(decoder) for ramp_segments. The box routines also take border, top, left, bottom and right as separate ints, and RebinarizedBoxRect reads the block size from decoder->blocks. Every entry point but RebinarizedBoxRect returns 0 without exception, so callers end up writing ASSERT_EQ(..., 0) for nothing. The helpers BlockRamp and ApplyBoxRamp repeat the same decoder access. The neighbouring threshold code has already moved to view-based inputs: EstimateBlockThresholds takes a ThresholdInput built from WorkingView and KernelsOf, and CountBlockTransitions takes a view. These functions are the ones still coupled to the decoder.

I plan to give each function exactly what it uses. ApplyBlockContrastMaps gets a MutableGreyView for the plane it ramps, a const ThresholdBlocks reference for the grid, and a LocateKernels reference. The box routines take the image, the kernels and a RebinarizeBox. That struct bundles top, left, bottom, right, block_size and border, so the call sites stop passing a long positional list of ints. RebinarizedBoxRect only reads dimensions, so it takes a plain GreyView, and ApplyBoxRamp passes image.View() to it. All but RebinarizedBoxRect return void, since the constant 0 carries no information.

I considered passing the whole ThresholdBlocks to the box routines instead of a block size inside the box. Those routines only need the block size for the 9 × size / 8 margin, though, so keeping the block size in the box value keeps them independent of the grid arrays. It also lets tests build a box directly. The early size guard becomes TooSmallToThreshold(image.View()), which is why the block_threshold header replaces the decoder_context include. I still need to check that this predicate matches the current test, rows < 10 && cols < 10. If it differs, the behaviour on tiny images would change. The ramp arithmetic, the edge/interior weighting, the 96-column grouping and the clamping of the rect by border all stay as they are.

Edge cases stay as they were. A grid whose rows × cols exceeds kMaxBlocks returns early, as does a grid with nothing accepted (bottom < 0) or non-positive dimensions. An empty rectangle in ApplyBoxRamp (y0 >= y1 or x0 >= x1) does nothing. A negative border is still treated as zero. The asserts that dark < bright remain.

Callers have to change. ThresholdWorkingImage passes WorkingPlane(decoder->image), decoder->blocks and *input.kernels. The retry code builds the box through a small helper that fills block_size from decoder->blocks and the border from kBoxBorder. It uses that helper both in RebinarizedPixels and in RunTry, where it now passes WorkingPlane and KernelsOf explicitly. It then needs the kernels header. Any other callers of the old signatures still need a look.

In the tests, the ASSERT_EQ wrappers go away. A Maps() helper and a Box() builder with border 8 replace them. The existing expectations should pin down that the pixels are identical after the change: edge versus interior block levels, flat 127 for unaccepted blocks, the remainder in the last block row, no change when nothing is accepted, the box growing by 28 pixels for block size 25, and the 8-pixel frame kept near the image border.